Two problems in the simulation. First, the missing ROM table check treats address zero as "nothing missing", so a table missing at address 0 is never reported and the run carries on silently. It should report any miss, whatever the address, exactly once. Second, the simulation takes its sound request kinds (music, effect, pause, resume) from the audio side's sound request header. The simulation should own these kinds itself so its code and tests stop depending on that header as it is reorganised.

Right now `missingTableCheck` gets `rom_.missingAddress()` and uses a non-zero value to mean a table was missed. Zero is a real address, so a miss there looks the same as no miss. I want the ROM view to answer the yes-or-no question on its own, through a separate "has missed" query. Only after that answer is yes do I read the address for the `hex6` text. The early return when `stopMessage_` is already set stays. So does `clearMissingAddress()` after reporting. That clear now has to reset the flag as well as the address, or the report would fire again. The ROM view side needs a look to confirm this. A test should put a missing table at address 0, check that the stop message names it, and check that a second call adds nothing.

For sound, `newStart`, `stagePause`, `requestMusic` and `requestEffect` all pass `audio::SoundRequest::kMusic` and the others as the kind byte for `requestSound`. I would rather not keep pulling the whole request header into the simulation header just for four tags. So I am defining simulation-level kind constants next to the other enums. The simulation header will include the driver link header in its place. The numbers have to match what the audio side uses to tell kinds apart, so I need to check that mapping. The pause path still queues a pause and then a resume on the same press.

The test helpers compare queued requests, and that comparison needs an equality operator for `audio::SoundRequest`. I am adding it in the audio namespace so argument-dependent lookup finds it. The stub for `--sound-wav` goes away with this audio reshuffle. Whatever replaces that command still needs checking.